Opening the media list with a large save folder freezes the window for seconds. Every entry's card is built in one go before anything appears. The pictures also wait until every file's metadata probe has come back. Separately, when the window opens before its first look at the folder has finished, it shows an empty list with "0 个文件", which reads as "nothing here" rather than "still loading". The list should be responsive at once: the entries on screen appear right away with their pictures, and the rest fill in without blocking. Until the first scan ends, the list should say it is loading and show no count.

Today `refreshList` creates a `RecordCard` for every row and sets it as the item widget in the same pass. Each card carries a delete callback that looks up its file in `records` and a context-menu callback. With hundreds of files, this pass is what holds the GUI thread. On top of that, `loadFromDisk` counts the scan's records into `pendingMetadata` and calls `setHoldingThumbnails`, which holds the `ThumbnailCache` until every probe's watcher finishes. So no picture appears until the slowest probe returns. Before any scan, the state overlay is hidden and `countLabel` starts at the zero-file text, which explains the misleading "0 files".

I'll keep creating the `QListWidgetItem`s eagerly, since they are cheap and the count and filtering depend on them. The card widget moves into a per-row builder that does nothing if the row already has a widget or its index is out of range. `refreshList` resets a next-row cursor, builds the cards in the viewport immediately so their pictures are requested first, and starts a zero-interval single-shot timer that builds the remaining cards a few milliseconds at a time. Rows that come into view before the timer reaches them still need cards. So the vertical scrollbar's `valueChanged` triggers a visible-rows build, and so does the viewport growing taller in the existing resize filter. The resize case is deferred by a zero timer so the list has laid out first. The width-change `doItemsLayout` stays as it is. Since visible cards now ask for their pictures first, the thumbnail hold is dropped, along with the pending-metadata counter, the destructor's release and the probe-finish decrement.

For startup, the overlay stays visible over the viewport and the count label starts empty, so the list reads as loading until the first scan ends. Tests should pin down that a freshly shown window shows the `ListState` loading text "正在加载媒体文件…" and an empty `Count` label. The deferred card building, and whether the cards requested first get their pictures first, probably also deserve a check.